The test suite has grown checks that repeat what neighbouring assertions already establish, plus a few whole tests whose subject probably no longer earns its own case. That makes the suite slower to read and brittle to change without adding confidence. Trim the client-record and client-file tests, and the related suites, to the assertions that pin real behaviour. Every remaining test should still fail when loading, saving, answer addressing or capacity reporting break.

In the record test, after setting items 1 and 158, the check on raw(Field::Answers) already fixes the whole answer field byte for byte, including the '4' at the end. The extra r.answer(158) read adds little on top of that. In the over-capacity test, the case that matters is that the message for a 60-record file mentions "60". Asserting that an empty LoadReport gives an empty message is a separate, trivial property stuck inside an unrelated scenario. I drop both and keep the neighbour-untouched and out_of_range checks. Those are the real bounds.

The ClearCurrentClient test checks that only slot CurClient is blanked in memory and that the file is untouched. I want to remove it as a standalone case. First I still need to confirm whether ClearCurrentClient keeps callers, and whether some other test exercises that in-memory-only behaviour. If it is still used and nothing else covers it, the removal drops real coverage, and I should fold a short check into an existing test instead.

The same pruning applies in the sibling suites. There I remove repeated enabled-state checks and a duplicate INI read-back, merge paired ASSERTs into one condition, and combine the table-name test into the item-order test. In the question-bank suite, the comment notes that a missing column would fail the rows query anyway. What each trimmed test must still pin down is the raw answer field, the gap and out-of-range refusals that write nothing, and file contents left alone on over-capacity loads.